Files reached through symbolic links can change without any change in the folder that holds the link. That happens when the target file is written, a target is created, or a linked file becomes a folder. Watched polling therefore misses such changes and disagrees with a full scan. A folder that contains links should be re-listed at every poll, so these changes are always seen.

Right now FollowLink resolves a symlink with fstatat and reports the target's kind and stat, but ListFolder cannot tell an entry reached through a link from a plain one. TreeScanner marks a node for retry only when the scan added entries to unlistedFolders. A folder full of links is therefore trusted once its watch stays quiet, even though the thing a link points at can change with no event in that folder. I want EntryFacts to carry a viaLink flag, set inside FollowLink, and ListFolder to count those entries into a new ScanResult::links. TreeScanner can then treat a folder as needing retry when the link count rises while that folder is listed, the same way it already treats failures. Watching every target instead would be much more work, and a target can also be created later.

The flag goes up even when the target is Gone or Unreadable, since a dangling link can later start pointing at something. HasRetries' comment needs to cover this second cause. The randomized test should add a step that creates links, including self-links. For those, the helper walks need error_code overloads so that loops don't throw. The test should then pin down that the watched poller stays equal to a full scan after link targets change.